Polling a WaitableEvent with a zero time-out always takes the event's lock, even when the event is not set. A reader that checks its stop event between every read of a busy stream pays that lock cost on every iteration. A zero time-out poll on an unset event should return false cheaply, without taking the lock.

Right now Wait with any time-out goes through WaitMany on a one-element array, and that path locks m_lock to check m_signalled. For a thread that polls with timeoutMs of 0 in a tight read loop, that lock is overhead on the common case, where the event is unset. I want a lock-free early return for exactly that case. I'll keep an atomic boolean mirror of m_signalled, written with release ordering under the lock everywhere m_signalled changes. That means both branches of Set, Reset, and the auto-reset clear in TakeSignalLocked. Wait reads it with acquire only when timeoutMs is 0. If it reads false, Wait returns false.

A poll that races a Set may miss it. That is acceptable, because it is ordered as if it came just before the Set. A true hint still goes the locked route, so auto-reset consumption and waiter firing stay correct. Making m_signalled itself atomic would touch every guarded access, so a separate hint is simpler. I should check the constructor for an initially signalled state, since the hint starts at false. Tests should pin down that a zero poll sees Set, Reset, and auto-reset consumption correctly.